When a database file fails to open, the error always reads "wrong password or damaged file" with one error number, even when the real cause is a busy file, a journal that cannot be rolled back, or a plain file that is not a database. Failures of later statements are just as vague. Users and support need to see the actual cause.

Today `openAndKey` opens the file, keys it and runs one read of `sqlite_master`, because the library opens lazily and only that read exposes a bad key, a damaged file or a stuck journal. On failure it keeps only SQLite's message text. `Connection::open` then wraps it in a fixed `DatabaseOpen` text that guesses "password wrong or file damaged". `raise` separates only `SQLITE_FULL` from everything else. The fix is to carry SQLite's result code along with the message out of `openAndKey`, and to build the `Error` from both in one shared place, so the open path and `raise` give the same answers.

Whether the file is keyed changes what a "not a database" result means: a wrong key on a keyed file, damage on a plain one. So the connection keeps that flag for `raise`, and the header comment should say that a bad file is caught at the open. The immutable fallback still throws its failure away. I still need to check how a busy writer is numbered. The test should then pin that the second writer reads the committed row but is still refused while the first holds on.